The test child program can run save, register, delete, wipe and issue under crash and sync tests, but not hint storage or grid edits. We need to check two things. A stored hint survives a kill at any write or sync, and it is either the old one or the new one, never lost or doubled. Grid edits and start-up must not wait on the disk, while a stored hint is synced before the store returns.

The child's act function dispatches on an action name, drives FrmQuoteDesk, and returns an exit code. The header comment lists the supported actions. The reliability test seeds ClHint in the work file with "古いヒント" for FrmQuoteDesk/cmdHint, so I add a "hint" action. It calls HintStore on w.context().work and stores "新しいヒント" under the same form, control and title. It returns 0 on success and 2 on failure. The kill loop can then check that group_concat of Contents is exactly one of the two strings.

For the sync test I add "edit". It takes the Grid明細 DataGrid's dataControl model and sets Col数量 on the first ten rows to 1 through 10. Then it prints and flushes "EDITED". The marker lets the strace output be split, so syncs caused by closing the files at exit are not charged to the edits. Doing the edits through the model's setData rather than raw SQL probably exercises the real work-table path. I assume the seeded data has at least ten rows there, and that still needs a look. I also update the header usage line and include hints/HintStore.h.